For aggregate (KO1..KOn) fund tables, the fund-row key holds only the KO vector. KODPOK, KODPOK1, KODPOK2 and, for operational funds, GOD are missing, although the fund statements compare them. Requests that differ only in those fields end up matched to the same fund row. Keys should follow the documented order. Building them should also be cheap, since it runs for every cell of a sheet.

Right now `FundKeyValues` returns object code, KODPOK, KODPOK1, KODPOK2 and, if operational, GOD for object tables. For every other table it returns just `int(v)` of each element of `BuildKoVector`. So in `FundRows::read` the bounds and the key columns for those tables stop after KOn. `find` and `StoreController::storeCells` then compare keys that ignore the indicator and attributes. The header comment already promises KODFOLDER or KO1..KOn followed by the indicator fields. I want one common tail: KODPOK, KODPOK1, KODPOK2, then GOD when operational.

The function runs per request, so I'm dropping `std::vector` for a small inline `FundKey` (`QVarLengthArray<int, 16>`). I'm also filling the KO slots directly rather than going through the `QList<double>` from `BuildKoVector` and casting back. The direct fill zeroes n slots and puts each code from `q.object` and `q.cuts` at `type - 1`. It ignores any type outside 1..n, and a later element of the same type overwrites an earlier one. I still need to check that this matches what `BuildKoVector` produces.

Callers have to take `FundKey`, and `keyBytes` has to accept it. A test should check these things:
- the key length for aggregate tables is n+3, plus one when operational;
- two requests that differ only in KODPOK get distinct rows;
- the key order lines up with the statement's key columns.